Only the first word of a command line is checked against the command tree. A mistyped or extra word further down is quietly turned into a positional argument. So `tool grp nope leaf` shows the group's help, and `tool grp leaf extra` runs `leaf` as if nothing were wrong. A value given to a boolean after a space (`--dry-run false`) is also silently ignored. No command except `help` takes positional words.

Any word that names no child of the command reached should fail with "unknown command", with a "Did you mean" suggestion. The usage hint should point at that command's help.

Today `tree::find` walks the words and descends into a child for each one it recognises. It returns the "unknown command" error only when the unmatched word sits directly under the root. Deeper down it sets `stopped` and pushes every later word into `rest`. `parseFlags` then sorts those words into flags and a `leftover` list. `Execute` hands that list to the command as `g_args`, and `parseLine` exposes it through its `leftover` parameter. The test table pins this down with cases like `grp nope leaf` giving `args=["nope" "leaf"]`. A typo therefore either prints a group's help or runs a command that ignores the stray word. Nothing tells the user.

The cause is that `stopped` branch. Since only `help` consumes positional words, I want any non-flag word that fails to match a child to be an error at whatever level it occurs. I also want the error to name the path of the command reached. I can't just make `find` fail there, because `runHelp` also calls `find` to resolve its topic and must print its own "Unknown help topic" message. So `find` will return a plain `Found` with an optional `unknown` word. `parseLine` turns that into the error, and `runHelp` reports its own. While inside `help`, `find` stops matching children, so the topic words pass through.

Some words survive `find` and only turn out to be positional once the flags are parsed. Examples are anything after `--` and a lone `-`. After `parseFlags`, the first leftover word for any command other than `help` gets the same "unknown command" error, with the reached command's path. `Execute` should stop repeating the find-and-parse sequence and call `parseLine` directly. That way the rules live in one place. `parseLine` also needs to report the path of the command the unknown word fell under, so `Execute` can print "Run '<path> --help' for usage." That hint only appears for unknown-command errors, not for bad flags.

Ordering matters for several edge cases. Command words are resolved before any flag is read. So `grp lef --bogus` reports the unknown command with a suggestion of `leaf`, not the unknown flag. Likewise `grp leaf --page=x extra` reports `extra` rather than the invalid integer. At the root, `--page grp` should still fail as an unknown flag. A runnable command with a child needs care. It must run alone, it must accept a flag before its child word (`grp run --page=2 sub` reaches `sub` with the flag applied), and it must suggest `sub` for `sup`.

In the test file, the `parse` helper drops the `leftover` argument and the `args=` suffix, because no non-help command can carry words any more. I need a runnable `run` command with a `sub` child under `grp`. The former leftover cases flip to errors. I'll add cases for `--name=` alone, a bare `--` (which must still succeed), `-`, and the typo-before-bad-flag order.

The table should pin down the exact error texts and paths: `"tool grp"` versus `"tool grp leaf"`. It should include the suggestion blocks at the nested levels and at the runnable-with-child level. It should also show that ending flags with `--` no longer smuggles words through. The `help` path in `runHelp` still needs a look, to confirm that a topic with trailing words is rejected now that `find` no longer fails.